The comments above two test cases no longer describe what the tests check. The initial-state test also covers the caption, size, tabs and threshold boxes, and the selection test is not limited to clicks or arrow keys. Reword both comments to match, so readers are not misled.

The comment on startsWithEveryControlInItsInitialState mentions only the filter lists, their no-selection text and the monster-card values. The test does more than that. It checks the window's caption, size and tabs. It checks that each threshold box shows 0 with its own number of digits, and that the attack and defence boxes take no input method. The comment on selectingANameShowsItsDetails says a click or the arrow keys show a card. The test is wider than arrow keys, so that wording is too narrow.

Only the two comments need to change. The test bodies stay as they are, so there is nothing new for a test to pin down. I'll list the checks in the order they probably appear in the body, and check that order against the body before writing it. For the selection comment I'll say "a key", which covers keys other than the arrows. The rest of that sentence, about searches and empty lists, is still accurate and stays.